The link to the controller can only pick its serial line by Comm number, so a charger reached through a configured device path cannot use the same link logic. The service needs to name a port by path and by charger name. The window should keep working by Comm number, and opening, locking, error numbers and journaling should behave the same either way.

Today the SerialPort interface opens by Comm number, and QtSerialPort maps that number to a path through DevicePathForPort. Opening by path is a side door: openPath, used for the controller search, sets number_ to 0. The two routes meet in openDevice. portNumber() then reports the stored number. The journal's portOpened also takes a bare number, so a path-only port has no name in the log or in telemetry. I will make open take a device path and nothing else. I will add deviceForComm(n), so the link resolves a Comm number itself at each opening. That keeps a port link made or changed in the ports folder in between being followed. openPath, openDevice, number_ and portNumber() go away. I could have kept both overloads, but one entry point keeps the fakes and the real port simple.

An empty path, meaning no device stands for that Comm, must still fail with InvalidPort and kInvalidPort. The Link needs a chosen target that openTarget and reopening both use. The target is cleared when the port is abandoned. The journal interfaces (Telemetry, LinkLog) take the target, and the FakeSerialPort follows. Tests should check that a Comm choice opens "COM<n>" and that a path opens as given.